The MusicXML fuzzer only exercises the plain score-partwise reader through a stream, so it never reaches the paths real files now take. Those are compressed .mxl archives and score-timewise documents that get regrouped into parts. The fuzzer should feed arbitrary bytes through the same loading entry point the trainer and the check tool use. It should also insist that any refusal message fits on one line, because those messages are printed after a file name.

Right now the fuzz target wraps the bytes in a QBuffer and calls readMusicXml directly. It checks the resulting piece's invariants: parts within limits::MaxParts, notes inside bars, real lengths and MIDI numbers. That covers only uncompressed partwise input. readPieceData is becoming the single door: it detects the format from the first 64 bytes and the file name, then dispatches to the MusicXML reader or the compressed-archive reader. The timewise regrouping happens inside the MusicXML data path. So I want the fuzzer to call readPieceData with a name that has no suffix. That way the bytes alone choose the reader, and a zip header will reach the .mxl path. I do not want to fuzz each reader separately, because the dispatch and the error normalisation live in that one function.

The other thing worth pinning down is the message shape. The XML parser can quote the file, line breaks included. The readers and readPieceData now run simplified() on errors, since the check tool prints "program: file: error" on one line. So on failure the fuzzer should abort if the error contains a newline. On success it keeps the existing invariant checks on the piece.